When a pager's reply to a block read arrives split by a long pause, the read retries, and the answer to that retry can arrive while the next block is being awaited. Today that stale reply is accepted as the next block, so block 0x0100's bytes end up stored at 0x0140 and the read still reports success. Reads must store every block at its own address.

In readBlocks, after sending a block request, the loop sleeps, waits for the drain, and breaks as soon as replyStatus() reports data. It never checks which block the data belongs to. If a reply comes apart with a long gap, the exchange sees two drain events and retries. The answer to that retry can still be in flight when the request for the next address goes out, and the loop then takes it as that block. The reply echoes its address, so I check blockReplyAddress() against the requested address and break only on a match. On a mismatch I call clearReplyStatus() and keep retrying within the same bounded loop, which still fails with kReadError2 at r == 5. I prefer this to longer sleeps, which only shrink the timing window without closing it.

The test builds a paced line with a 150 ms split gap and a Split fault at 0x0100. It makes blocks 4 and 5 differ (0x0130 and 0x0170) so a misplaced block shows up. It then checks that the read succeeds and that every byte of every read block matches the codeplug.